The FTP client can stall or drift out of step with the server. Only the active-mode wait for the server's data connection has a time limit. A silent control or data connection can otherwise block forever. A reply that is cut off or never read leaves a stale line that a later command then takes for its own. A 426 is treated as success. A name holding CR, LF or NUL (for example, one taken from a listing) is sent as two commands. A 227 reply with out-of-range numbers is accepted. All of these should fail with clear errors, and the client should stay in step afterwards.

Right now the header has a single DataConnectTimeout, 60000 ms by default, and it covers only the active-mode wait. ReadFinalReply counts a 426 as success and then reads a 226 after it. ParsePassiveReply turns the fifth and sixth fields straight into a port without checking them. Nothing inspects the text of a command before it is sent. A reply that fails halfway, through a time-out, a close or a missing end, leaves bytes on the control connection that the next command will read as its own reply.

I'll replace DataConnectTimeout with a general DefaultReadTimeout of 60000 that goes onto ReadTimeout, and copy it to data connections in CopyWorkHandlers. The active-mode wait then honours the same limit. Existing tests that set DataConnectTimeout have to switch to ReadTimeout. ReadReply becomes an override. An EIdProtocolReplyError is a whole reply and leaves us in step, so it is rethrown unchanged. Any other failure disconnects before rethrowing. That is simpler than trying to resynchronise.

SendCommand is also overridden so it calls CheckArgument first. CheckArgument runs in Connect as well, for User and Password. A bare NUL command has to pass through, because it probably serves as a keep-alive. I need using TIdTCPClient::SendCommand so the other overloads stay visible. For 227, any byte field outside 0–255, or a port of 0, raises EIdFTPInvalidPassiveReply. Non-numeric fields still give EConvertError. A 426 becomes an error unless FAborted says we sent ABOR. After a failed transfer, SettleOwedReplies waits up to SettleTimeout (10000) for the replies the server still owes, or closes the connection. Tests should check that a NOOP after each kind of final reply gets its own reply, and that the timeout applies.